The accuracy tool reports success when it has measured nothing. A count of 0 evaluates a single NaN point. The largest 64-bit count wraps so that no point is evaluated at all. An interval whose step times count overflows float produces infinite or NaN points. In every one of these cases the tool prints "Maximum relative error: 0" and exits with status 0, which looks like a perfect result. These inputs should be refused up front, with status 1, a requirement message on stderr and nothing on stdout. Neighbouring inputs that still measure something must keep working.

Today the tool takes whatever `--count`, `--min` and `--max` it is given and walks count + 1 points from min to max. With count 0 the step is 0 * d / 0, so the one point is NaN. Input, reference, result and error all come out NaN, and the maximum stays at its starting 0. The existing test `CountZeroIsOneNanPoint` even pins that behaviour down, counting four NaN fields in the row. `LargestCountEvaluatesNothing` pins the other case: count + 1 wraps to 0, only the header and a zero maximum are printed, and the status is 0. Both tests treat a meaningless answer as correct, so they have to go.

The cause is simply that nothing checks whether the run will measure anything before the loop starts. The maximum starts at 0, and NaN errors never raise it. I want the tool to validate the same way the ulp tool already does, with "requirement … failed" lines. That means three checks: "requirement count >= 1 failed", "requirement count < 18446744073709551615 failed", and "requirement count * (max - min) finite in float failed". Each should give status 1, that exact text on stderr, and empty stdout, so no header is printed before the refusal.

I prefer refusing over patching the loop. I could special-case count 0 to one point, or skip non-finite errors. But either would still report a number that means nothing, and the user asked for something the tool cannot do. I also check the range in float even under `--double`. The interval is stepped through as float points, so a step that overflows float is wrong in both modes.

The range condition needs care at its edges. I check count * (max - min), not max - min alone. With min 0, max 3e38 and count 2, the difference fits but the product is 6e38, which is past the float maximum of about 3.4e38. The same interval with count 1 must still run. So must -1.7e38 to 1.7e38 with count 1, whose product of 3.4e38 sits just inside the float range. A reversed interval, 3e38 down to -3e38, gives a negative product that is equally out of range. A large count over a modest interval, such as 1e9 steps across -1e30 to 1e30, overflows as well. The order of checks probably matters: the largest count must report its own message rather than the range one, so the count checks come first.

The new test covers the refused cases as a table: count 0 with and without `--double`, the largest count, and the four overflowing intervals. It asserts status, exact stderr and empty stdout for each. For the accepted side, it runs tanh with count 1 on the default interval and on the two boundary intervals. Each must exit 0 with no stderr and output starting with "Maximum relative error: ". One printed run, 0 to 3e38 with count 1, should match `Table<float>` built from `TanhPlain` at the two points 0 and 3e38f. That shows the endpoint itself is evaluated, not merely accepted.

With the NaN test gone, the file-level `kNan` constant has no remaining user and should be removed. The other tests in the file stay as they are. One of them, `MinEqualToMaxRepeatsThePoint`, probably still relies on a zero-width interval being accepted; its product is 0, which is finite, so it should be unaffected.